When the sound server is down or not answering, the player keeps every sound it is given in its waiting line until each one's time runs out. A long outage with many announcements can therefore grow memory without limit. The waiting sound should have a size cap, the oldest sounds should be dropped first and each reported, and a sound larger than the cap should not wait at all.

Today a sound that joins `Shared::line` stays there until the server answers, the server stays silent for `maxWait` since it began waiting, or the program stops. Nothing limits how many bytes sit in line. The cap needs a running count of the bytes waiting, so I'll keep `waitingBytes` next to `line` and change it only where the set insert or erase actually succeeds. All the scattered erase-and-clear-`m_inLine` code then goes through one helper, so the count cannot drift. I'll add a `maxWaitingBytes` option, 4 MiB by default, and document it in the class comment as a new reason for dropping a sound.

In the wait loop I considered making a newcomer evict others, but it is simpler for the sound at the head of the line to drop itself while the total is over the bound. Dropping the head, which is the oldest, repeatedly removes the oldest sounds and keeps the newest. A single sound bigger than the bound ends up first and is dropped right away. Each drop goes through `tellLost` with the bound in KiB. The test uses a 48 KiB bound with no server. Two 1.0 s sounds plus a 1.5 s one should lose both 1.0 s sounds and keep the 1.5 s one. A 3.0 s sound played after that should lose both the 1.5 s and itself, giving four lines on stderr.